When a batch delete with Yes To All reaches a tagged archive member and the user aborts or closes the app while the zip program (or the unzip that checks its work) is running, the program is not ended. It runs to completion and the member is deleted anyway. Abort should end that zip or unzip, as it already does for a single member delete. The member should stay tagged, the archive should be left byte-for-byte as it was, and the error log should record that the delete was aborted by the user. Every delete finished before the abort should stay logged.

Today the app-level test closes the window while the batch is inside the zip-member delete for t.zip, and it accepts that this delete completes. Line 11 ends up marked 'D', DELETED.LOG holds 11 entries, and the last entry is the `-d "C:\t.zip" "m.txt"` zip line. So the close only stops the walk from going further; it does not stop the member delete it caught. The single delete already ends a member's zip on Abort. Batch deletes go through `deleteEntryInBatch`, which I want to run on the list worker and treat the same way. Otherwise a hung zip holds the close for as long as it likes, and the user's Abort is quietly overridden.

I keep the existing mechanism: the stop request the worker table already carries, and the member delete's own handling of a stopped zip. I don't add a separate cancellation path for batches. The new archive is written in a work folder and only put in place afterwards. If the run is ended before that point, the archive on disk stays as it was, and the work folder must be cleaned up. There are two edge cases. The zip program itself can be the one that hangs, or the checking unzip can hang after the zip has finished. Both must be ended, and neither may leave a process behind. A child ended by a signal also has to be told apart from one that simply exits with a status such as 137. The process runner needs to report the signal on its own, not just the folded exit status.

The test should pin down each part of the outcome. I read t.zip's bytes before starting and require them to be unchanged afterwards. Line 11 must keep its '*' mark. TWINSIFT.ERR must contain 'Delete Stopped: Aborted By User'. DELETED.LOG must hold exactly 10 entries, and its last entry must be the one for `C:\f9`. The f and g files must stay as they are now: the f files gone and marked 'D', the g files present and still '*'.